The test host has no way to check how a plug-in editor behaves on a high-DPI screen. It runs the checks, the demo, the editor checks, the display checks and the state checks, and all of these run at whatever DPI the Wine environment already has. Scaling bugs in the editor therefore go unnoticed. I want a mode that checks the editor on a 192 DPI screen. I also want a way to set the screen DPI that later Wine processes use, without having to load a plug-in. A test script can then set up the environment first and run the checks after.

Today main reads the arguments into a mode string, a dll path, png and vendor/product settings, the state-exchange pair, and a verbose flag. It accepts --checks, --demo, --editor, --displays and --state as modes, and any argument it does not recognise becomes the dll. It refuses to run when the dll is empty. It then configures HostLog, loads the module and dispatches on the mode. Nothing controls or checks DPI, so a high-DPI editor test can't be expressed.

I need two things. The first is a check mode, --hidpi, that goes through the existing dispatch like --editor does. It calls a new RunHiDpiChecks(module, report) declared in a new HiDpiChecks header. The second is a --set-dpi DPI action that only writes the DPI setting for the Wine processes that follow. The setting probably has to be stored before the process that reads it starts, so the check and the setup have to run as separate invocations. That is why I'm not setting the DPI inside the --hidpi run. --set-dpi takes a value, so it needs its own branch. I match it only when i + 1 < argc, parse the value with std::atoi (hence cstdlib), and keep it in a new int dpi that starts at 0.

The edge cases come from --set-dpi needing no plug-in. The empty-dll usage error must not fire in that mode. The action then runs right after HostLog::Configure, before WindowsPath and module loading. It uses its own Report, prints the summary, and returns 0 or 1 depending on what StoreScreenDpi returned. A bad number like "abc" becomes 0 through atoi. StoreScreenDpi probably has to reject that and report a failure, and I still need to check that it does. If --set-dpi is the last argument, the value check fails and the argument falls through to the final else, where it becomes the dll path. The usage text still lists only the old modes. I'll document the new ones in the header comment and may extend the usage line as well.

Tests should cover these cases. --set-dpi 192 with no dll must not print usage and must exit 0 when the value is stored. A failed store must exit 1. A later --hidpi run against the plug-in must report the editor checks at 192 DPI. The existing modes must dispatch exactly as they do now.